Editing the radiation on the Diffractometer page makes the editor forget which anode the engine uses for its tabulated absorption coefficients (crystal, diamond anvils, beryllium plates). Typing a synchrotron wavelength, or picking "Custom", therefore silently changes those coefficients when the file is saved. Only choosing a specific anode should change that anode. Typing a wavelength should keep the anode the file already gave the engine. A file that had no wavelength card should still save without one while the wavelength stays the engine's default.

Today any change to the anode or wavelength field calls forget_file_wavelength, which clears NO_WAVELENGTH_CARD and, as the record's comment says, clears EARLIER_ANODE too. That is right for a real anode choice but wrong for a typed wavelength. The engine keeps the anode from an earlier WAVE card, or the one it inferred from the wavelength, when a WAVEL card names none. It then takes the crystal, anvil and plate coefficients for that anode. Dropping it changes physics the user never touched. I'll replace the call with a helper that takes the chosen anode, or 0 when a wavelength was typed or the list item is outside 1 to 6, as "Custom" is. A real choice stores that anode in EARLIER_ANODE and clears NO_WAVELENGTH_CARD. Otherwise I keep EARLIER_ANODE if it is set, and if it is not I capture engine_anode(r), so that 0.71073 still holds Mo. WAVE_ANODE is cleared either way, since the file's WAVE card no longer holds. NO_WAVELENGTH_CARD survives a wavelength edit, and the writer already omits the card only while WAVEL equals the engine default.

The writer must follow. The extra WAVE card for EARLIER_ANODE should go out only when the WAVEL value does not itself name an anode. The anvil and plate cards should say "the anode's value" rather than a fixed default coefficient. Tests should pin down three things: 0.45 keeps anode 5, choosing Cu gives 4, and 0.71073 stays Mo through "Custom" and a synchrotron value.